The public methods of the line-drawing helpers (PolylineBuffer, SegmentJoiner, and the styled-polyline drawing function) start with capital letters. The rest of the codebase uses lowerCamelCase, such as count(), open() and strokeAndFill(). The names should match that convention so call sites read consistently.

PolylineBuffer exposes Reset, Push, Flush and Restart. Right beside them sit lowerCamelCase members like count(), points() and strokeAndFill(), so the class mixes two naming styles. SegmentJoiner has the same mix: Reset, AddSegment, FlushAbove, Finish and PaintProgress next to open() and joinOpenLines(). The free function DrawStyledPolyline that both classes call is capitalised too. I am renaming these to reset, push, flush, restart, addSegment, flushAbove, finish, paintProgress and drawStyledPolyline. I am not adding forwarding aliases under the old names, because that would keep both styles alive.

This is a pure rename with no change in behaviour. The inline restart in the header has to call the new flush and push. Every caller must follow: the .cpp definitions, the PolylineBuffer tests, and probably whatever drives these buffers elsewhere, which I still need to grep for. The existing tests already pin the behaviour, such as the 5000-point cap and the skip flags. They just need the new names and should pass unchanged.